The registration and login handlers still include the old database config header and the old identity header. The identity code (session tokens, acting-user lookups, password hashing) is moving into the storage layer as an object built over a store, and these handlers should build against that new arrangement without any change in behaviour. The login path also drops the result of the background password-upgrade query without saying so. That discard should be made explicit so it reads as deliberate. The file should also follow the project's wider line-length formatting.

Today `Register` and `Login` call `DB->execute`, `hashPassword` and `issueToken` as free functions, pulled in from the database config header and the old identity header. The identity code now lives as an `Identity` class constructed with a `store::Store` and a token lifetime. So the old header location no longer fits. I keep the handler bodies as they are and include the new identity header plus a handlers-side compatibility header. That header probably still exposes `DB` and the free `hashPassword`/`issueToken` forwarding to a shared instance, but I need to check that. Rewriting every handler to take an `Identity` explicitly would be a wider change than this move needs.

In `Login`, when a stored password turns out to be clear text, I rehash it and run `kUpgradePassword`. The comment already says a failure there must not fail the login, yet the `DB->execute` result is simply thrown away. I wrap it in `sql::ignore` so the discard is intentional and visible, and probably so it stays quiet if the result type is marked nodiscard. The login response must stay identical whether the upgrade succeeds or fails.

The remaining edits are formatting only. The empty-field check in `Register`, the 409 check on `kCountTaken`, and the `issueToken` error return each fit on one line under the wider limit. Messages, status codes and the role defaulting to "user" stay unchanged. A test should confirm that registering with a missing field still gives 400 and that a taken username or email gives 409. It should also confirm that logging in with a legacy clear-text password succeeds and leaves a hash stored, and that a failure of the upgrade write does not turn a login into an error.